A learner wants to ask, from a terminal, what is due for revision today without opening the window. This should also work where there is no display. The program already answers --help and --version headlessly, and asking what is due should behave the same way. It should print the plan and end. If there is no practice history yet, it should say nothing is due and must not create a history file.

The startup test printsItsOptionsWithoutADisplay already runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that --help prints "Usage:" and --version prints "Zorvel 2.0", each with exit code 0. I want --due to get the same treatment, so I add it to the same table with the expected text "Nothing to revise today." Reusing the loop keeps the display-free setup and the exit-code check identical for all three options. A separate test would only repeat that scaffolding.

The edge case is a learner with no practice history yet. The answer must say nothing is due, and simply asking must not leave a history database behind. The main program resolves the path through the generic data location, so I create a QTemporaryDir and point XDG_DATA_HOME at it for every run. That also keeps the test away from the real user's history, which would otherwise make the output depend on the machine. After the loop I check that the directory is still empty. This pins down that neither --help, --version nor --due creates files there, including the zorvel folder. That needs QDir and QTemporaryDir includes. Whether the data location honours XDG_DATA_HOME on non-Linux platforms probably needs a look.